The mapping from what a setup run did to the program's exit status is spread across several loose flags inside the installer window class. It can only be checked by driving the whole installer. The status values are a fixed contract, so I want that mapping to be testable on its own, with exactly the same results as today.

Right now `Status()` reads five members: `installStopped_`, `installRan_`, `completed_`, `errorReported_` and `outcome_`, plus `state_.silent`. Their meaning is implicit. `installRan_` is set before the try in `RunInstallSequence`, so it is also true when the sequence throws. Only the check order, with `installStopped_` first, keeps that case correct. Testing the rules means building a `TtkInstaller`. I'll collect these facts into one plain value type in the exit-status header, with an explicit three-state install field: not run, stopped, ran. A free function maps that value to a status. `Status()` then becomes a one-line call, and the mapping gets direct tests. Keeping the flags and only moving `Status()` would leave the stopped-versus-ran overlap to ordering again.

The value carries its own `silent`, so something probably has to copy `state_.silent` into `run_`; I need to check where. Tests should pin the existing precedence. A silent run that never started maps to `StoppedByError`. An interactive run maps to `WizardQuit` when quit before the install or before the completion page. `NoInstallFolder` comes next. After that, `Incomplete` or a reported error beats `RestartPending`.